Importing a large data set is slow. The storing step writes the dataset row, its time base and every failure time in one transaction, and the database checks each failure row's reference to its dataset as it is inserted. For an import of about a million values, that per-row check is a large share of the cost. I want large imports to be faster while keeping the same guarantees: no failure row may point at a missing dataset, and any failure must leave nothing behind. The error messages users see today must stay the same.

Today `AddDataSet` opens a `Transaction` once the values are read and validated. Inside it, it calls `InsertDataSet` and `StoreTimeBase`, then `InsertFailureTimes`. If either of the first two fails, it shows the "attributes" message. If the failure times fail, it shows the "failure data" message and lets the uncommitted unit roll the dataset row back. Otherwise it commits. Foreign keys are enforced all the while, so the engine checks each of the million inserted `FailureTimes` rows against `DataSets`. I estimate that check at roughly a fifth of a large import, and that is the cost I want to cut.

My plan is to suspend foreign-key enforcement for the duration of the unit, using an RAII guard (`ForeignKeysSuspended`, from a new foreign_keys header). Before committing, I check the new rows once. To know which rows are new, I record `LastRowKey(db, "FailureTimes")` before inserting. After inserting, `NewRowsKeysHold` verifies only the rows past that key. I also check `DataSets`, and `DataSetTimeBase` when `summary.timeBase` is non-empty, both from 0. That means whole tables, which is fine because they are small. Any violation returns without committing, so the unit rolls back exactly as a failed insert does now.

The code hints at a tempting shortcut: skip the check and trust that the dataset row was inserted just before. I don't want to rely on that. If any insert writes a wrong name or type, a silently orphaned row is worse than a slower import. The single batched check keeps the guarantee at a fraction of the per-row cost.

I move the unit into a helper, `StoreDataSet`, returning a small `StoreOutcome` enum. That scopes the guard and the transaction together, and the guard is declared before the `Transaction`. Destruction then runs in reverse order, so the transaction ends before enforcement comes back. I need to confirm that re-enabling enforcement works while no transaction is open. In SQLite, for instance, the pragma is a no-op inside a transaction. `AddDataSet` keeps its messages and now branches on the outcome. A key violation is reported with the "failure data" message, which fits, since the dataset is discarded either way.

I must confirm that `LastRowKey` handles an empty table, and that `NewRowsKeysHold` really covers only rows with keys greater than the given one. Tests should cover four things. A normal import must still store every row and commit. A forced failure in `InsertFailureTimes` must leave no dataset row behind. Foreign-key enforcement must be active again after both success and failure. An orphaned row injected into the unit must cause a rollback. The benchmark now measures the whole import of both the one-value-a-line file and the CSV table in wall time, which is where the gain should show.